Reading a whole list such as Waiting or Gaming in one go is going away. A list will be read a page at a time, and a whole-list ReadOnce will be refused. The Redis database tests still read paths with ReadOnce, so they will break on lists.

These tests need to read lists page by page to the end. The test that pins the players' user's permissions should also check that the old whole-list commands on the Waiting lists are now denied.

The Read helper in this fixture calls client.ReadOnce, pumps queue_ until the callback fires, and returns snapshot.value. When the path is a bare list like "Waiting", that read is about to be refused with "a list is read a page at a time". A shared ReadAll helper in the test support does the right thing for both kinds of path. With a slash it does a single ReadOnce. Without one it calls ReadPage from "" with db::kMaxListPage, merging each page's children until next is empty or an error arrives. So I make Read a one-line call to ReadAll(queue_, client, path) rather than keep a second copy of the paging loop here. One change: the old code did EXPECT_TRUE on the pump with the path as its message, while ReadAll only stops on a timeout, so a hang now shows up as a wrong value and not as a failed pump.

The permissions test lists commands the players' user must not run. The functions no longer scan whole lists, so I add ZRANGEBYSCORE and ZREM on vk:{Waiting}:room-times, and HGET on vk:{Waiting}:offers, to that list. That way any leftover grant shows up as a failure.